The test's scripted serial line always reports that a frame was sent whole. Tests therefore cannot check how an exchange behaves when the line refuses a frame. I want a way to make the fake line fail a chosen frame, so that tests can pin down that such a frame ends as no answer and nothing is waited for.

Today ScriptedLine::send records the bytes and lets onSend queue an answer for the frame's index. It then returns true unconditionally. A test has no way to simulate a partial or refused write. The exchange code's handling of a false return from send is probably untested. The upload and clear-base tests now want to assert that a refused frame gives NoAnswer with no polls spent waiting. I add one field, failSendAt, defaulting to -1 so that no existing test changes behaviour. Frames count from 0, matching onSend's index. A per-frame vector of results or a callback would also work, but a single index covers the cases needed and stays readable.

send still records the frame and still runs onSend before returning false. The test sees what was attempted, and any queued answer stays in place as a line might leave it. Tests should pin the outcome, the stop point and the poll count when frame 0 or frame 1 is refused.